When an admission is restored, each saved row asks for the hospital fee and the professional fee of its package. Most rows share only a few packages, yet every request recomputes the fee text from the given package rows, even for a package and case type already answered. Repeated answers should come back without recomputation, so restoring a large admission does less redundant work. Packages that were never given should still be looked up individually each time, and the returned fee text must stay exactly the same as it is today.

Right now PackageHCIAmounts and PackagePFAmounts each call givePackages and find the package's row with packages.rowOfGiven. If the package was not given, they fall back to GetPackageHCIAmounts or GetPackagePFAmounts. Otherwise they read the fee columns through fees(row, doctorsShare) and format the text with hospitalFee or professionalFee. An empty optional gives an empty QString. The two bodies are the same apart from the share flag, the fallback lookup and the formatter, and nothing is kept between calls. A restore that goes through many rows pointing at the same package repeats the row lookup, the column reads and the formatting every time.

I plan to merge both paths into one Data member, feeText(packageId, caseType, doctorsShare), and have the two public methods forward to it. The member keeps a small list of answered texts, each keyed by package id, case type and the share flag. A hit returns the stored text right away. A miss does the current work and stores the result. Since most rows share a few packages, the list stays short, so I'll use a linear scan over a QList instead of a hash with a composite key. The scan checks the cheap integer and bool fields before it compares the strings. The case type has to be part of the key because hospitalFee and professionalFee take it, and the same package can probably be priced differently depending on the case type.

Packages that were never given are not stored. They still go to GetPackageHCIAmounts or GetPackagePFAmounts on every call, which matches the wanted behaviour. An empty result from a missing fee row is stored like any other text, which is harmless because recomputing it would also give an empty string. The list has to live in Data next to packages and feeColumns, so it lives as long as the lookups it copies from.

A test should check that asking twice for the same package and case type returns identical text for both shares. It should also check that HCI and PF answers for the same package are kept apart, that the same package with a different case type gets its own answer, and that a package that was not given still reaches the direct lookup on every call.